When a song is paused, the position on the progress bar sometimes stops a little short of where playback actually came to rest. The engine keeps moving forward a small amount after the pause takes effect, but the bar never learns about that last step. The result is that the bar and the real paused position disagree, and a resume or a seek starts from a place the user cannot see. When playback comes to rest while paused, the bar should show the exact position where the song stopped.

Right now MpvPlayer observes buffering, seeking, time-pos, duration and current-ao. Position updates come only from time-pos change events. The apparent cause is that after a pause the engine does not report the final small move of time-pos as it settles, so the position we hold stays a little behind. The time-pos observation itself looks fine. What we lack is any trigger that says playback has fully stopped moving.

I will also observe core-idle as a flag under a new reply_userdata, kCoreIdle. When it reports true while started_ and paused_ are both set, I will issue an asynchronous get of time-pos as a double and update the position from the reply. A synchronous mpv_get_property call inside the event handler would block the event loop, so I want the async form. Calling setPosition straight from the core-idle event would not work, because that event carries no time. I also considered polling after pause, but polling would be both timing-dependent and wasteful, whereas core-idle tells us exactly when the engine has come to rest.

The reply comes back as MPV_EVENT_GET_PROPERTY_REPLY, so handleEvent needs a case for it. The reply's userdata, kPausedPlaceReply, lives in a separate space from the observed-property ids and from the stop bit, so it should not be confused with the stop reply. By the time the reply arrives things may have moved on: the user may have resumed, or the entry may have stopped. I will therefore check started_ and paused_ again, and also check that event.error is non-negative and that the format is double, before calling setPosition with MillisecondsOf. I should confirm that FlagOf with a false default treats an unavailable property as not idle. That matters because core-idle is probably unavailable between songs.

For tests, a paused, started player that receives core-idle true should request time-pos and then take the reply's value as its position. A reply that arrives after resuming, a reply with an error, and core-idle true while not paused or not started should all leave the position unchanged.